The resource tests only check the artwork at 100 %. Each PNG image is decoded once at its base size. The icon group is expected to hold exactly 48, 32, 24 and 16 pixel images. On high-DPI displays the client and the uninstaller need scaled artwork at 125, 150, 175 and 200 %, plus the icon sizes that windows and the tray ask for at those scales and the shell's 256-pixel icon. The tests should confirm that every image exists at each scale with correctly rounded dimensions and the right alpha. They should also confirm that the back picture stays opaque where windows and buttons sit at every scale, and that the icon group holds all the needed sizes.

Right now ExpectImages decodes each ExpectedImage once through DecodePng. DecodePng always reads the "PNG" resource type. The function then compares the bitmap's width and height with the table and checks alpha through Gdiplus::IsAlphaPixelFormat. ExpectIconGroup collects the widths from the RT_GROUP_ICON directory and compares them with {16, 24, 32, 48}. It then loops over that hard-coded list to look up and create each icon. The back-picture opacity test samples fixed rectangles in the 100 % image only. Nothing exercises the scaled art the windows will load on high-DPI monitors, so a missing or wrongly sized scaled resource would pass unnoticed.

Each scale is stored under its own resource type, with "PNG" for 100 %. So the simplest change is to give DecodePng a type parameter that defaults to L"PNG", which keeps existing callers unchanged. I will also add a small table that pairs each type name with its percent. The expected size at a scale has to match how the loader sizes an image: length times percent, rounded half up. I will write that as (length * percent + 50) / 100 rather than using floating point, so the test and the loader cannot disagree on a .5 edge. Deriving sizes from the 100 % table is better than writing out five tables, which would drift apart.

Alpha needs more care. A resized PNG may be saved as an indexed image whose palette carries transparency. GDI+ then reports an indexed format that IsAlphaPixelFormat rejects, even though the image is translucent. I will treat an image as having alpha if its pixel format says so, or if it is indexed and its palette has PaletteFlagsHasAlpha. Reading the palette means sizing a buffer from GetPaletteSize and calling GetPalette. An empty buffer or a failed call counts as no alpha. Non-indexed formats without alpha stay false.

For the back picture, I will scale each rectangle's edges separately instead of scaling the width and height. That way the sampled region lines up with where the scaled window and buttons actually sit. Independent rounding can change a width by one pixel, and that is what the layout will do too. The SCOPED_TRACE messages should carry the percent so a failure names the scale.

For the icon group, the directory stores a 256-pixel image as width 0, so I will map 0 to 256 before inserting it into the set. The expected set becomes 16, 20, 24, 32, 40, 48, 64 and 256: the sizes asked for from 100 to 200 % plus the shell's 256. The check that each entry's width equals its height stays as it is. It also works for 256, since both bytes are 0. The lookup and create loop should iterate over the sizes actually found rather than a fixed list. After the equality check passes they are the same set, and this avoids keeping two lists. Whether LookupIconIdFromDirectoryEx and the icon creation handle a 256 entry, which is usually PNG-compressed, cleanly still needs a look at that loop body. The test names saying "FourSizes" become wrong, so I will rename both to IconGroupHoldsEverySize.

The resource scripts for both vstorm.exe and the uninstaller's DLL must gain the PNG125 through PNG200 entries and the larger icon frames. Otherwise these tests fail, which is exactly what they should pin down. They should catch every image missing at any scale, off-by-one rounding in dimensions, lost transparency after re-encoding, translucent pixels under the login window or buttons at any scale, and any icon size missing from group 128.